The VDA4987 DESADV tests have two gaps. The golden interchanges for types 9, 30, 21, 24 and 20 never exercise a contract line that carries its own position number. We want the first line's contract line to have one, with types 9 and 30 writing it in RFF+ON and the other types writing the contract number alone, as their descriptions say. The header's own lookups are also never checked as statements. Those are the unloading point, with and without the call-offs' stock location, and the transport order number of type 24 for the warehouse firm. They should be pinned whole against a documented golden text.

The golden test loops over the five types, resets the fixture with SetUp, scripts the VDA connection, exports and compares the file. The item rows it builds come from the shared item helper. That helper is gaining a field for the contract line's own position number, which defaults to empty, so every line currently goes out without one. Because of that the RFF+ON path with a position number is never reached. I give the first item a position number of "0010" inside the loop, after SetUp, so each type sees the same input. The golden .edi files for types 9 and 30 will need regenerating, and the other three should probably stay byte-identical. That difference is what the test comment should spell out.

The helper's batch dates are changing to the server's zero date, which the new JePrazdneDatum treats as no date. The golden files may shift for that reason as well, so I need to check them again and not assume they stay as they are.

For the header queries I collect the captured statements with dotazy, keyed by a description and a distinctive fragment. There are three runs. The first is a plain type 9 export, where the stock location is known. The second scripts the query matching "Name='_VDA_StockLocation'" to return no row, which makes the unloading point take its other form. The third is type 24 under kICOVirek. It reduces the items to the first one and scripts the virek row, the merge query returning nothing, the ship-to location "HALLE-7" and the transport order "TO-4711", so that the transport order query runs. I concatenate the three extracts and compare them with one golden SQL file, kept in the same order as its descriptions.

I rely on SetUp resetting db_ between runs. I also assert db_.unmatched() is empty at the end, which proves every statement of the last run was scripted. The first two runs are not checked for unmatched statements. That is acceptable, since their queries are already covered by the golden test. This follows the same pattern as the new query-golden tests for types 8, 35, 7, 13 and 22.